The command-line editing commands (sort, compact and similar) will let -o point at the very file they read, at its side file, or at a channel list they also read. The output then silently clobbers an input. Naming -o without an extension also doesn't add ".dat" as the desktop's Save dialog does. Loading ignores the factory test mode marker and skips the new-configuration defaults the desktop starts from. Commands should refuse clashing files up front and otherwise behave like the desktop.

Right now `PrepareWorkspace` only sets `programFolder`, and `LoadWorkspace` goes straight to `LoadDataFile` on a workspace that was never set up as a new configuration. The desktop starts from a new configuration first, so it carries the radio information that no data file holds. Each editing command also takes `parsed->value("-o", pos[0])` raw and hands it to `SaveWorkspace`. Nothing compares it with the input, the input's side file, or any list the command reads. The first time anyone notices is when the data is already gone.

I'm putting test mode in one place, `TestModeOn()`, which reads the marker through `link::LoadTestModeFlag(ShippedDataDir())`. `PrepareWorkspace` will store it in `ws.testMode`, and the clash checks use it too. That matters because in test mode a data file probably brings a ".ted" companion, so the set of files that can collide depends on it. `LoadWorkspace` will call `NewConfiguration(ws)` before loading. For the output I'll add one helper beside it that the editing commands share. It resolves the target (via `DataFileName` on -o, falling back to the input) and registers the input and output as data files and any lists as list files with the shared file-set checker. It prints the refusal through `Fail` and returns nullopt on a clash, so the check happens before anything is loaded or written. I'd rather have that one helper than copy the resolve-and-check code into every command. Sort and compact need switching over to it. Decode, read, export, encode and new need their own clash checks or `DataFileName`.

Tests should cover several cases. -o equal to the input is refused. -o naming the input's side file is refused, and in test mode so is its ".ted". -o naming a read list is refused. An extensionless -o gains ".dat". An omitted -o still rewrites the input.